The fuzz harness for a borrowed port traps whenever a page reply it takes aside is not a whole checked frame. Now a stale tail of a page's reply can arrive and be dropped before the borrower's answer begins, and that should count as valid. The harness still has to catch any other malformed frame.

Today, for every step that is not part of the borrower's answer, the harness takes the first s.take - 1 bytes as a frame. It traps unless the byte at s.take - 1 is SerialFrame::end and SerialFrame::checks passes on the frame. That assumes the matcher only ever takes whole frames aside. The matcher now probably drops leftover bytes of a page reply that can never become a frame, and it does this before the answer starts. Those steps fail the whole-frame test, so the harness reports a false failure.

I'll compute whole once. I'll allow a non-whole take only when s.kind is SerialMatch::Step::Drop and borrow.answerBegun is still false. I'm not dropping the check entirely, because it is the only guard that page replies are never mangled. Once the answer has begun, or for any kind other than Drop, a non-whole take still traps. The dropped bytes still go into pages, so the total-bytes accounting still adds up. I'm also updating the header comment to match this rule. The fuzz input should exercise a truncated page tail just before an answer.